When the mass-transfer rate computed during Roche-lobe overflow turns out not to be a number, for example because a stored thermal rate is NaN, it passes unchecked into both stars' evolution and corrupts them. Instead, no mass should move, the system should stop, and a single error line should be reported.

In do_RLOF the donor's rate comes straight out of dMmtf and goes directly into dMgain_rlof for the accretor. It then flows into both stars. Nothing checks whether donor.dMmt is finite. A NaN thermal rate (dMth) left over from an earlier step of a thermal episode would therefore poison the masses of both stars. dMmtf has several branches, so I check the result once, right after it returns, rather than guarding each branch that might produce the bad rate. On a non-finite value I write one err_line naming both stellar types and iidd_old. I set donor.dMmt to 0.0 and S.flagmerge to 1 so the run stops cleanly.

The accretor still goes through dMgain_rlof with S.dMtran. Whether that ends up as zero is something I still need to confirm. A test should build a system with the donor mid-thermal-episode and dMth set to NaN. It should assert that both dMmt values are 0 and flagmerge is 1. It should check that mt stays 0, hist stays empty and dtmt is finite. It should also check that exactly one error line appears.